Every enemy class repeats the same boilerplate. Each one declares its own `create` factory and `typeRow` function and overrides `getMoveBody`, `getAdjustShape`, `getAdjustAttr`, `getCenterOffset`, `getViewRect` and `getMoveBodyOffset` one by one. Some of these getters are defined out of line in the source file. cEm29 is one of them. The goal is to declare its body geometry once as data and get the factory, type row and body getters from shared code. This cuts repetition and keeps its behaviour the same.

Right now cEm29 declares static `create` and `typeRow` functions. It returns `kMoveBody` and `kViewRect` from inline overrides. It also declares `getAdjustShape`, `getAdjustAttr`, `getCenterOffset` and `getMoveBodyOffset`, which are probably defined in the .cpp file. cEm02, cEm19, cEm07 and cEm30a are being converted the same way. So for cEm29 I add one `kRecord` built from `kMoveBody`, `kViewRect`, a centre offset of (0, 8), a collision offset of (0, 0), an empty platform body, a zero attribute and `kDefaultDrawPriority`. Then I point `create` and `typeRow` at `cEmKit::make<cEm29>` and `cEmKit::typeRow<cEm29>`. I keep the static names `create` and `typeRow` as constexpr pointers so existing call sites and object tables still compile. I also drop the getter overrides and presumably let the base class answer them from `kRecord`.

The risky part is the values. The removed out-of-line definitions in the .cpp need a careful look so that the centre offset, move-body offset, adjust shape and attribute match what the record now says. I am assuming an empty shape and a zero attribute. `kIceBox` is separate and belongs to `makeFreezeInfo`, so it stays. I also have to delete the now-orphaned definitions from the source file and check that the header includes `cEmKit.h`, as the sibling headers now do. A test should spawn cEm29 through the type row and check that every getter returns the same geometry as before.